The main window of the blood-alcohol calculator looks wrong and starts slowly. The option buttons are drawn on the button colour instead of the light-cyan window background. Where the style's circle is taller than the button's rectangle, the circle is cut off. Message boxes, prompts and the combo boxes' lists come up in the system font, not the face the layout was drawn for. That face should be used in the main window, its pop-ups and the related windows. The combo boxes also do work at start-up that could wait until their list is first opened.

Today `auswahl` makes each combo box editable with `setEditable(true)` before it has a geometry, and sets the geometry only after the line edit's setup. Making a sizeless combo box editable makes it measure itself for a size. `setEditable(true)` also builds the drop-down pop-up immediately, even though the list may never be opened. I will set the rectangle first and make the box editable by handing it a fresh `QLineEdit` with `setLineEdit`. That gives the same editable field, but the pop-up is only built when the list is first needed. The rest of the setup then works on that line edit as before: no insert policy, no completer, and a maximum length as large as an int allows.

`option` sets up a radio button and calls `hellcyan`. A button paints its background in the button role, so the cyan window colour does not show around the circle. Setting the background role to `QPalette::Window` before `hellcyan` should make it use the window colour, which `hellcyan` probably sets. For the cut circle, I will ask the style for `PM_ExclusiveIndicatorHeight`. If the rectangle is shorter than that, I grow it about its middle. The top moves up by half the shortfall rounded down, and the bottom moves down by the rest. An odd difference still adds exactly the missing height, and the button stays centred on the layout's line, which keeps the layout's own positions in use.

For the font, the constructor will call `QApplication::setFont` with `layoutSchrift()`. Qt's own dialogs and the combo lists would otherwise open in the system font, which costs another face and a fontconfig fall-back search at first drawing. The window itself also gets `setFont(layoutSchrift())`. The shared helper has to gain `layoutSchrift`, which picks the face among the installed families, and `fettSchrift` should build on it. The sort dialog needs the same `setFont`, and this file needs `QStyle` included.

Tests should check several things. Each option button's corners should be light cyan (192, 255, 255), and its style indicator rectangle should lie inside the button. Line edits should show their whole text and be tall enough for their font. The law window's label should use the same resolved family and point size as the main window's fields.